The preview recognises a non-GIF file only by comparing the scan's error text with one fixed sentence. That breaks if the reader words the failure differently. The check should rest on a dedicated yes/no answer, and the error should carry the reader's own wording.

Right now DescribeGif treats a failed open as "not a GIF" only when info.error equals "not a GIF file", and the test pins that string. The scan is now CGifAnimation reading the file with its pixels skipped, and its error text comes from the decoder. For a non-GIF file the test expects that text to read "Data is not in GIF format". A string compare in the preview would silently stop matching, and the user would see "Cannot read the GIF: …" instead of the friendly message.

So I'm giving GifInfo an explicit notGif field and CGifAnimation a NotAGif() accessor. Open sets m_bNotAGif only when there is no gif and the error is D_GIF_ERR_NOT_GIF_FILE, and it is reset on every Load. The scan probably needs to copy that value into GifInfo. DescribeGif then branches on the field. The test should pin both cases: the text file gives notGif true plus the reader's message, and a missing file gives notGif false with "No such file or directory".